The diagnostic run's error line shows every verdict, including the end-of-run summary, as a plain message. The end of a clean run should read as a success, a run that found errors as a failure, and bad values or faulty answers as failures. That way the operator can tell the outcome at a glance, consistent with the other toned messages.

DiagVerdict in this header carries the value text, the window text, the error-line text, the flow and the RTS flags, but nothing that says how the text should look. The error line's setters now take a MessageTone, and other callers already pass one, for example the counter write, the field rules and the link test. So the diagnostic path is probably left showing its texts without a meaningful tone. I'm adding a tone member that defaults to Failure, since almost every verdict with text is a bad value or a faulty answer. I'm also declaring DiagEndTone next to DiagEndText so the end-of-run case picks Success when errorCount is 0 and Failure otherwise. Both decisions rest on the same count.

A separate helper, rather than checking the count at each call site, keeps the rule in the same place as the text. EvaluateDiagAnswer sets tone from DiagEndTone in the end-of-run branch. Wherever the verdict's text reaches the error line still needs a look, so the tone gets passed through there too. Tests should pin down that zero errors gives Success, one or more gives Failure, and an ordinary bad value stays Failure.